The process tests run some commands as an ordinary user (through setpriv as uid 65534), and that user can only reach the test's files if every directory from the temporary directory up to the root lets others pass through. Today each such test has to grant this itself, and two tests repeat the same loop to do it. A new test that runs as the ordinary user and forgets the loop fails in a confusing way. The fixture should make its directory reachable for every test. Comments that only restate the code should go, and the rest should read tighter.

The fixture's SetUp writes a.qmx, a large animation and b.qmx into path(), and TearDown detaches the "other" mount. Nothing in the fixture makes path() or its parents traversable by others. SideBySideAsAnOrdinaryUserAcrossFileSystems and PictureThroughAStandardStream each walk from path() up through parent_path(), stopping before root_path(), and add others_exec to each directory. Without that, a command prefixed with kAsUser cannot reach the sample files. So the same precondition is copied into each test that needs it, and any other test using AsUser or kAsUser has to remember it.

I'll move that loop to the end of SetUp and delete both copies. Every test in the fixture then starts with the directory chain reachable. I could put the loop in a named helper that each user-facing test calls, but that keeps the same trap: the test author still has to remember the call. The cost of doing it always is small. The loop only adds others_exec and never removes a bit, so it shouldn't change what the root-run tests do. Still, OutOfMemory and HugeFileAndAnswerLinesInLittleMemoryAndFewFiles, which don't run as the ordinary user, deserve a quick look.

Ordering is the edge case to check. In SideBySide the loop currently runs after the "other" mount, the owner-only a.qmx and the symlink are set up, and just before permissions(path(), all). After the move it runs first. The loop touches only path() and its ancestors, not "other" or anything inside path(), and path() is widened to all afterwards anyway. So the owner-only file on the other file system stays unreadable as intended. In PictureThroughAStandardStream the loop came before the first Bash call, which is exactly where SetUp now leaves things. The root directory itself is still not touched, as before, because the loop stops at root_path(). Changing permissions on parents outside the temp area still needs root, and the as-user tests probably need it anyway for setpriv.

Alongside this I'm tidying comments. The file's opening comment becomes a one-line list of what only a running process shows. The comments above kAsUser and Finish go, since the names say it. The HugeFile comment gets rewritten more briefly, and the stray blank line between it and its TEST_F goes. The companion test files get the same treatment: the header comments become one line, restating comments and blank lines after test comments go, and a couple of verbose constructions are compacted without changing what they check.

No new test is needed. What has to hold is that both as-user tests still pass with their loops gone, showing the fixture now provides the precondition. SideBySide must still show that the ordinary user is refused the owner-only file on the other file system. The root-only tests in this file should also still pass with the extra exec bits on their directories.